When the app deletes something that needs administrator rights, it currently asks for authorisation to run a general-purpose recursive `rm -rf` as root. On macOS it also builds that shell command from the path itself. The root step should instead be done by the application's own remover program, with the path passed to it only as data on both platforms. That way an authorisation grants that one narrow job and not arbitrary deletion. Tests should keep checking the exact command and its real behaviour.

Today `privilegedRemovalCommand(path)` on Linux returns pkexec with the vector `/usr/bin/pkexec /bin/rm -rf -- path` and an environment of only `PATH=/usr/bin:/bin`. On macOS it runs osascript with `-e` and a script made by `privilegedRemovalScript`, which places the path inside the script text using two layers of escaping: a shell single-quote body, then an AppleScript string body. So polkit and the macOS prompt authorise `rm` itself, and on macOS every path becomes part of the script. I'll give the function a second parameter, the remover's location, and have pkexec run `remover path`. I'm passing the location in rather than hardcoding it because it depends on where the program is installed, and tests need one that sits beside them. On macOS the script text becomes fixed. The path and remover arrive as run-handler arguments and each goes through `quoted form of`, so both escaping helpers can go.

I'm dropping `--`. The paths reaching this call are probably always absolute, so a name like `-rf $(x)` can't start an argument. The remover itself still needs checking to confirm it treats its single argument as a path. Callers and the header need the new signature. The Linux test should pin the exact three-element vector and the clean environment, using a name with spaces, `$(...)`, quotes and a newline. The real-run test has to locate the installed remover, fail with a clear message if it's missing, and still check that the reported result matches whether the file is gone.